In watch mode, only Ctrl-C stops the bench cleanly. SIGTERM (e.g. from a service manager) or a closed terminal (SIGHUP) should do the same. The test under way stops and is logged as halted, the summary is printed, and the bench ends by that signal.

Today Bench::Run installs the interrupt handler for Ctrl-C only, and then returns Summary() as the exit status. The adaptor watch's Wait blocks only SIGINT around its stop check and poll. So SIGTERM or SIGHUP probably kills the process with its default action. The running test is not halted, no halted record reaches the log, and the line settings and lock on the port may be left behind. I will have Run also ask to stop on termination. After printing the summary it ends by the received signal, so a parent sees a death by that signal rather than an ordinary exit code. Ctrl-C keeps its existing status of 2. The Windows side gets no-op stubs: AlsoStopOnTermination does nothing, and TerminationRequested returns 0, because the bench does not exist there. The inotify Wait must add SIGTERM and SIGHUP to its blocked set, or a signal arriving between the check and the poll would not cut the sleep short.

The test should loop over SIGINT, SIGTERM and SIGHUP. For each one it checks the exit status: 2 for SIGINT, 128 + signal for the others. It also checks the summary line, the restored line settings, the released lock, the halted record after a torn earlier log line, and that standard output matches that record. Each iteration gets its own log file.